The script drivers (the headless one and the Qt one) report only what the script itself checks. There is no way to see which event procedures the program's windows actually ran for each script line. Without that, it is hard to tell why a script diverges between the two front ends, or to confirm that both run the same procedures in the same order. I want an optional driver argument, `-P FILE`, that writes every event procedure run during a script to FILE. Each entry should be tagged with the script line it ran for, so two runs can be compared directly.

Today RunDriver accepts only -C DIR and an optional script path. Any other dash option goes to Usage, which prints "usage: %s [-C DIR] [SCRIPT]". The script is read before the driver enters DIR, and the host comes from makeHost once the folder lock is held. DriveHost::start builds a Session, calls BuildAllForms and then startProgram right away, so nothing outside ever gets hold of the built forms. ScriptPlayer writes only its transcript to `out`.

On the host side, start now needs to call built(session_->forms) between BuildAllForms and startProgram. That gives the player's onBuilt hook a chance to wrap every bound procedure before the first window shows, which matters because the program runs procedures from its start. Doing the wrapping inside the player, instead of having each driver hook the events, keeps the two drivers writing the same lines.

For the options, -P is parsed the same way as -C: the next argument is its value, and a missing value goes to Usage, whose text gains the flag. The trace file is opened for write-and-truncate before the directory change, so a relative path means the same thing as the script path: relative to where the driver started. A file that cannot be opened reports "cannot write" and exits with 2, as an unreadable script does. The QTextStream over the file is UTF-8 like stdout. player.traceProcedures is called only when the file is open, and the stream is flushed after the player goes out of scope, alongside `out`. The QFile and the stream are created even when there is no -P, but with an unopened file they stay unused, which keeps the code flat.

Edge cases: -P given as the last argument; -C and -P in either order; a trace path that cannot be written. The main test is a player test that traces into a string. It should check the line number, tab, name and values for typed keys, including the Shift that goes first for a capital letter. It should skip blank lines, follow a restart, and put an array element's index first. A second test should show that a key that cannot be played writes no trace line.